Zeroing buffers that held secrets is scattered. The cipher's word-procedure header carries one helper pair, while several store files keep their own private copies built on a plain fill, which the optimiser is allowed to drop. I want one shared wiping facility that every caller uses, not tied to the cipher.

Today the modCrypt header declares WipeMemory, which overwrites memory through a volatile pointer so the stores are not treated as dead, and WipeBytes, which zeroes a QByteArray only when it is detached and non-empty and then clears it. The store code does not use them. UserStoreFile, the ini-section code and TextModeStore each define their own wipe helper with std::fill, and TextModeStore also has a wipeText for QString. Those fills have no volatile guarantee, and the cipher header is the wrong home for a general-purpose utility. So I am moving wiping into an app-level Wipe module with memory, bytes and text entry points, and deleting both the modCrypt declarations and the local copies. The header then needs no standard header but cstdint, so cstddef goes.

clsBlowfish must switch to the new calls, and I still need to search for any remaining modCrypt::Wipe references. The new text wipe has to keep the existing rule: only a detached, non-empty string is zeroed, and it is always cleared. A shared buffer's bytes belong to the other holder too, so it must only be released.

Tests should pin down four things. A detached buffer ends up empty and its storage is zeroed. Wiping a shared copy leaves the other QByteArray or QString intact. Empty inputs are harmless. Wipe::memory zeroes exactly the requested span, which DecryptByte relies on for the tail beyond the plaintext.